The controller can't report whether the run controls (Start, Pause, Stop, batteries) are currently shown, and the instrument model can't see the battery and temperature figures from the last health check. The shell needs to remember both, so that connecting, disconnecting and closing keep them consistent and tests can check them.

Right now TShell::FormCreate and FormCloseQuery call View.ShowRunControls directly, so the shell itself keeps no record of whether the run controls are visible. FormCloseQuery also calls DisconnectInstrument only if a callback is set. Disconnecting is becoming a real member of the shell, together with the connect and health-check code, so the guard is no longer needed and the call can be made directly. I'm adding a member ShowRunControls that stores the flag in RunControls and then forwards to the view. Going through one place keeps the flag and the view in step. RunControlsEnabled() exposes it. Every other direct View.ShowRunControls call in the new connect and disconnect code probably needs to go through this member too.

In the constructor I'm also setting Model->ShownHealth to a lambda that returns LastHealth. That way the model reads the figures the shell last displayed and keeps no copy of its own. The lambda captures this, which is fine because the shell owns Model. Tests should check that run controls are hidden after FormCreate and after closing with an open link, and that they are shown after a successful connect.